The worker tests currently observe actions and notifications through a process-wide static fake, reset at the start of each test and read back through static accessors. Workers and the controller reach their side effects (warnings, failures, postponements, actions) through a global path rather than something they are given. This makes the tests depend on shared mutable state and hides what a worker actually affects. The workers and their controller should receive the destination for those effects when they are built, and the tests should hand in their own recorder, one fresh instance per test, while checking the same behaviour as before.

Today each worker test calls a static reset in init() and then reads executions and notifications from static accessors on a fake. The fake records timestamps as milliseconds since the epoch, so every assertion wraps them in QDateTime::fromMSecsSinceEpoch before truncating to the whole second. The range worker is built from a preset alone, and WorkerController takes only a storage and a parent. Because nothing passes the effects in, the real code presumably looks up a global or compile-time-swapped implementation, and every worker in a process shares it.

I want the dependency to be explicit. WorkerController gains a std::shared_ptr<WorkerEffects> argument and keeps it as m_effects, OccurrenceWorker and the other workers take one next to the preset, and PresetController supplies WorkerEffects::desktop() for the real application. I am using a shared pointer rather than a raw pointer or reference because workers run on their own threads and may outlive the call that built them. Shared ownership lets the controller and each worker keep the effects alive without any ordering rules between them. The static fake is the thing to retire. Keeping it with a reset hook would leave the hidden global in the production path, so I am not taking that route.

In this range-worker test the rewrite is mechanical. There is a std::shared_ptr<RecordingEffects> member, init() builds a fresh one, and every RangeWorker constructor receives m_effects. That includes both workers in windowsElsewhereDoNotAct, which share one recorder so the empty check still covers both. The recorder keeps timestamps as QDateTime in a field called at, so wholeSecond(executions.at(0).at) replaces the epoch conversion. The assertions themselves stay the same. No execution happens in the starting second, and the next one comes one second later. Nothing runs after stop() and a further 1200 ms wait. A narrow window acts exactly once at its opening. Regularities below a second give one to three executions in 2.5 seconds. An edited window applies without a restart, and a preset that is not running falls idle until started again.

Threading is the edge case that needs care. Actions run off the main thread, and the controller test checks that the recorded thread differs from the main one. The recorder therefore has to be safe to append to from worker threads and read from the test thread, since QTRY_ polling reads while workers write. A fresh instance per test also keeps late executions from a worker still winding down out of the next test's counts. The old global reset could not promise that.

Other code has to follow. The scheduled worker test moves the same way, and its notifications become warnings with the same title, body and one-second lead. The controller test's execute hook becomes an on-carry-out callback that also receives a const std::atomic<bool>&, probably a cancellation flag. The controller's per-kind setupTimer, setupSchedule and setupRange helpers are going away, so I will need to check how wrappers now get built with the effects passed to them. The old fake source has to come out of the test build.

The tests should pin down that every observation goes through the injected recorder. Timing assertions should use the recorded QDateTime directly, and two workers given one recorder should both report into it. A separate instance per test should leave no crosstalk between tests.